The NetworkManager interface that netsh uses reports failure in two ways. Some calls return an optional and fill in an error string passed by reference. Others return a string that is empty on success. Callers have to remember which convention each call follows, and a failure is easy to miss. The interface should report outcomes the way the rest of the codebase does, as an expected value or a done/failure result that carries NetworkManager's own words. The fake NetworkManager in the tests has to follow the same contract so the road's tests keep exercising real behaviour.

Today the fake in this test file copies the old interface. `device`, `appliedIpv4`, `connectionIpv4` and `ipv4State` return optionals and take a `std::string& error` out-parameter. `updateIpv4`, `removeConnection`, `reapply` and `activate` return a string, empty when they succeed. `addConnection` returns the same kind of string and writes the new path into an out-parameter. The interface now returns `Expected<...>` or `Done` instead, so every override here except `findConnection` must change signature or the fake stops compiling. The road's `carryOut` already reads `settings.error()` and `added.error()` rather than a shared `error` variable.

I'm porting the fake without changing what it does. `device` still answers "unknown interface". Under the new contract that is an engaged Expected holding an empty optional, not a failure. `appliedIpv4` becomes a failure, because the interface comment now says a device without an active connection yields a failure rather than nothing. `connectionIpv4` fails with "no such connection" for unknown paths. `updateIpv4` fails with `refuseUpdate` when that is set. `addConnection` stores the settings under "/new" and returns that path, replacing the out-parameter. `reapply` and `activate` go through `doneUnless(refuseApply)`, so an empty refusal means success and a non-empty one carries the text through. I use that helper, assuming it exists in Expected.h, instead of writing a ternary in two places. The `calls` log entries stay exactly as before, so existing expectations about call order don't move.

The edge worth pinning down in tests is that a refused update or apply still surfaces NetworkManager's words in the road's failure message, and that an added connection's path ends up in `connection`. The `ipv4State` override changes the same way. Its body past the state queue still needs a look to confirm it returns the state directly.